The entry line's special keys (decimal point, change sign, exponent, backspace) are named by private constants that live in the entry line header. The new command-line tool and other code also need these key codes, so I want them defined once in a shared place. The tests must use those shared names.

Right now the entry line header defines four constants of its own: VK_BACK_ (0x08), VK_NEXT_ (0x22), VK_END_ (0x23) and VK_DECIMAL_ (0x6E). The entry line implementation and the tests use them directly. A command-line front end is being built that names keys like VK_END and VK_NEXT. It needs the same numeric codes, so keeping them private to the entry line would mean defining them twice. I am moving them into a shared key-code header as a vk namespace (vk::Decimal, vk::End, vk::Next, vk::Back). I am not keeping aliases with trailing underscores, because two spellings for the same value would invite drift.

The values must stay the same, and the vk names still need a check that they map to 0x6E, 0x23, 0x22 and 0x08. Every user has to switch: IsEntryDigit, AcceptCharacter, the EntryKey switch, the header comment, the demo main, and this test's Keys helper and WhichKeysAreDigits loop. The tests should keep pinning that the decimal key counts as a digit only in bases 8, 10 and 16, and that the s, x and < keys still produce change sign, exponent and backspace.